When a run's output file (such as case.res or message.ode) is a symbolic link, the run replaces the link with a plain file, and the file the link points to keeps its old text. Users keep links to reports stored elsewhere, so the run should write through the link: the link stays and its target gets the new text. When that cannot be done, the refusal should name the link's target.

Today every write goes to the path exactly as the case names it. Judging by the link being lost, the output is probably written under a temporary name beside it and then renamed into place, and the rename replaces the link. The refusal texts in write_refusal_cause also build the temporary name and check the folder from that path. I want one helper, write_target, that gives the real file a write replaces or creates. It follows links with lstat and readlink, at most 40 of them, as the system does. std::filesystem::canonical fails when the target does not exist yet, and weakly_canonical normalises "..". Joining a relative link onto the link's parent without normalising lets the system resolve ".." from the folder the link really sits in. Calling readlink directly also gives me an errno where the library would throw.

Edge cases: a dangling link names the file it would create. A chain of links is followed to the end. A loop gives ELOOP, an empty link ENOENT, and a link text that fills the buffer ENAMETOOLONG. If lstat fails, I return 0 with the name reached so far, so that the open reports the real cause. A second overload falls back to the plain path for callers that report refusals elsewhere. write_refusal_cause should use the target for the temporary name and the read-only checks, and mention the link in its messages. The code that does the writing still needs checking so it uses the target too. Tests should cover relative, absolute, chained and dangling links: the link survives with its text and the target gets new content. A loop should be refused and leave every file as it was.